The two copy loops each carry their own rule for when a cycle's write counts as failed, and the rules already differ: only the mutating loop treats a block that could not be prepared as a failure. There should be one rule, applied uniformly to every loop.

Today mutateLoop and straightLoop each build a writeFailed lambda and pass it through settleCycle into settleStep, which calls it to decide whether to go to failWrite. Both lambdas check that the read brought bytes and that the write failed or wrote a byte count other than job.prepared. Only mutateLoop's version also checks job.prepareFailed. Each future loop would have to copy this predicate and keep it in step by hand. The predicate only reads run.steps[i] and run.jobs[i], and settleStep already has both, so I'll move the check into settleStep, with a short comment. I'll drop the std::function parameter from settleCycle, settleStep and their declarations, and update every caller.

straightLoop will now also honour prepareFailed. Its conversion just passes the read through, so the flag is probably never set there, but I still need to check that nothing else sets it. A test should pin down three things for both loops: a short write ends the job through failWrite, a failed prepare does the same even when the read brought nothing, and an empty read with no prepare failure is not judged a write failure.